The folder picker is meant to open with the start folder in sight, and vertically it is. When a folder just above it has a much longer name, as happens when the start folder sits in the temporary folder beside other programs' folders, the list scrolls sideways to the middle of the wide column, and the start folder's own name is cut off or pushed out of view. It should stay fully readable both when that long neighbour is there from the start and when it appears later.

ShowCurrent expands the current folder's parents and calls scrollTo with PositionAtCenter. FollowCurrent repeats this while the user has not taken over, and it runs on rowsInserted, rowsRemoved and layoutChanged. Vertically that is fine. Sideways, the view centres within the whole column, and the column's width comes from the longest name in sight, so one long neighbour drags the horizontal scroll to wherever that name ends. The timing makes it worse. The column is resized to the visible names only after the list has scrolled, and the horizontal scroll bar's range is updated later still. If the range was cut short in between, the value gets clamped and moves the current name aside, and no model signal fires to correct it.

My plan is to let the current item decide the sideways position in ShowCurrent. I take its left edge in content coordinates, which is the visualRect left plus the scroll bar value. Its right edge is that left plus the width from sizeHintForIndex, which covers the icon and the name. I then set the value to the smaller of the left edge and the larger of zero and the right edge minus the viewport width. The end of the name then shows if it fits, the start of the name is never scrolled past, and the value never goes negative. A name wider than the viewport therefore keeps its start visible. To catch the late range change, I also connect the horizontal scroll bar's rangeChanged to FollowCurrent, which already stops once the user has scrolled. I need std::min and std::max from <algorithm>, and the header comment on ShowCurrent should say that it now scrolls sideways far enough to show the whole name.

A test should place a sibling sorted just above the start folder whose name is far wider than the list. It should check that the start folder is in sight once the list has filled. It should then add an even longer sibling later, check that the start folder is still in sight, and confirm that the chosen folder is still the start folder.